The at-bat record stores its result codes as bare int32_t values: the on-base kind, the out kind, the per-path error kinds and the advance kinds. Code that reads these fields compares them against loose integers or ad-hoc constant namespaces, and many places use raw magic numbers with no names at all. A mixed-up field or a typo compiles without complaint. I want these fields to carry real typed kinds that the compiler checks. The saved JSON must stay the same: the same keys and the same numeric codes. Existing game files must still load and save identically.

Today `AT_BAT` declares `onBaseKind`, `outKind`, `errorKinds[4]` and `advanceKinds[3]` as `int32_t`. The JSON serializer writes them with unary plus, and the reader assigns the parsed int32 straight back. Because the struct now uses scoped enums from the result-codes header, both directions in this file stop compiling. A scoped enum has no implicit conversion, so `+ab.onBaseKind` is no longer valid, and `ab.outKind = *v` is no longer valid either.

On the write side I use `code(...)` in place of `+`. It yields the underlying number, so the emitted value is the same integer as before and the on-disk format doesn't move. On the read side I build the enum with brace initialisation from the int32: `OnBaseKind{*v}`, and the same for `OutKind`, `ErrorKind` and `AdvanceKind` inside the `int32List` callbacks. Direct-list-initialisation from the underlying type is allowed for a scoped enum with a fixed underlying type. It doesn't reject values outside the named set, and that is probably desirable here, because an unknown code in an old file should load the way it did before rather than fail. I prefer this to `static_cast` for brevity. I don't add validation, because that would change what loads. The keys, the list lengths (4 and 3), and the other fields such as `base` and `rbi` stay as plain ints.

The change runs beyond this file. The stat accumulator and the scoring session switch to the enum names in place of the numeric tables. Callers such as `chooseErrorType` also need checking for leftover integer comparisons. For tests, I want a round trip of an at-bat with non-default kinds that gives back identical JSON numbers. I also want a load of a stored code, checked as equal to the expected enumerator, plus a case with an unnamed integer code to confirm it survives a round trip unchanged.